The image-generation sources are formatted inconsistently. Calls and declarations wrap at a narrow column even when they would fit on one wider line, and bodies inside anonymous namespaces are indented an extra level. The files should be reformatted to one consistent style with a longer line limit and no indentation inside namespaces. Behaviour must not change, so that later diffs stay readable.

Right now the code wraps at a column of roughly 100. In FaceStrip, the first fillRect call breaks after its rectangle argument. In CloseButton, the GlossyPanel call breaks right after its opening parenthesis. The GlossyPanel call fits on one line if the limit is raised to about 110, but the fillRect call does not. The sibling files follow the same pattern, and their anonymous-namespace helpers such as Disc, FamilyOf, Mark and Wordmark carry an extra indent level. I am changing the formatter settings, probably a wider column limit and no namespace indentation, rather than hand-editing a few spots. Running the tool over every file keeps them all consistent, and a later format run won't undo the edits.

The change is whitespace only. Arguments, colours, coordinates and the hover branch in CloseButton are untouched, so the generated images must come out bit-identical. Some lines still overflow and get re-wrapped at new break points, for example the EmbossedText declaration in the header. I still need to check that the formatter config is committed alongside, so CI formatting checks agree. A good check is to regenerate every image before and after the change and compare them byte for byte.